Every command handler (the m-array and goodness-of-fit tests, the data transforms, the bootstrap and summary c-hat commands, and the m-array display) takes the whole `Program` object. That ties each handler to everything the application object owns. It hides which state a command actually reads or changes, and it means a handler can only be exercised by building a full program. I want handlers to depend only on the per-command state and services they use. Command behaviour, refusal messages and results must stay exactly as they are. The handlers then become easier to reason about and to test in isolation.

Today each handler in the `handlers` namespace, along with its helpers like `group_counts`, `single_site_with`, `console_of`, `directional`, `summarise`, `store` and `group_range`, receives a `Program&`. What they actually touch is fairly small. They read and write `data` (X, effX, nsite, state_letters, K(), N(), g()). They set `marray` and `display`, read `selected_groups`, and append to `logbook`. They also call `add_test`, `fail`, `console`, `data_changed`, `marray_empty`, `ensure_marray` and `ui.message`. The handlers have no reason to see the rest of the application object. That wide parameter is the real problem: a reader cannot tell a command's footprint from its signature.

My plan is to give every handler and helper a `CommandContext&` carrying just that surface under the same member names. The handler bodies then need no edits, and only the signatures change. I prefer this to passing data, UI and results as separate parameters. Many helpers need four or five of them, and the handler table would then need per-handler adapters. An abstract interface with virtual calls is more than this needs right now. A context object keeps one uniform handler signature, `void(CommandContext&)`, so dispatch stays a flat table.

The read-only helpers `group_counts`, `single_site_with` and `every_group` should take `const CommandContext&`, as they took a const `Program&` before. `console_of` captures the context by reference in a lambda. That is fine as long as the context outlives the command, which it does when it is built per dispatch or owned by the program. Probably worth a check: `bootstrap_chat` builds a `ProgressWindow` from a `UiPort&`, so the context must still expose `ui` as that port. Beyond these files, the handler declarations and the dispatch table need updating, along with `marray_display` and whatever calls it, and wherever `Program` hands its state to a command. I still need to look at whether `Program` holds the context as a member or builds one per call. Either way, the mutations handlers make to `data`, `marray`, `display` and `logbook` must land in the state the program reads afterwards.

Tests should build a context directly, without a full program, and run handlers against it. For example, `test3_sr` on multi-site data should fail with the exact " You can not make TEST3.SR in multi-site format or if number of occasion <3" text. `m_array` should set the display to MArray and add one result per selected group. `clean` should report the deleted count and leave "clean data" in the logbook. An end-to-end run through the program should show unchanged outputs.